The routine that writes an identifier's spelling with UCNs returns a byte count. Every caller adds that count to its own start pointer, and the macro-text code keeps a small wrapper only to do that addition. Make it return the end of what it wrote, like the other writers, so callers can chain it directly.

Today _cpp_write_ident_as_ucns returns a uint64_t length. For ASCII identifiers that is node->length after a memcpy. Otherwise it is out minus destination after the byte loop. cpp_write_token_text then returns destination plus that value, and the macro-text code wraps it in write_name for the same addition. Every real use wants the end pointer, and sibling writers such as cpp_write_token_text already return one. So I'll change the return type to unsigned char pointer: destination plus node->length on the ASCII path and out on the general path. Keeping the length and dropping the wrapper would still leave the addition at each call site, and that is where a mismatch can creep in.

The declaration in the shared header has to change too, and I'll add a comment there saying it returns the end of what it wrote. In the macro-text code, write_name goes away and its three uses call the function directly. I'll still look for any other caller that treats the result as a count. A test should check that macro text for a function-like macro with non-ASCII parameter names comes out unchanged, and that a non-ASCII identifier token prints the same as before.